Indexing a large stream is slower than it needs to be. Most consecutive entries share the same file and section, yet each entry still builds its file and section name texts before finding that it matches the previous one. The fast path should skip that work, with identical indexing results.

Right now, while m_indexing is set, AddFile compares the incoming name with m_lastFileName and returns m_lastFile on a match. FindOrAddSection does the same with m_lastSectionFile, m_lastSectionName and m_lastSection. Both checks run only after the caller has already made the CString names, so they save a hash lookup but not the text construction. Since a stream lists a section's identifiers one after another, that construction is the repeated cost. I am moving the same-as-last test up into AddEntry, before it makes the texts, and updating the header comment to match. Once AddEntry does that, the checks inside AddFile and FindOrAddSection would probably only repeat a comparison that has just failed, so I am dropping them.

AddFile still has to record m_lastFileName when the folded lookup in m_fileIndex succeeds. The section cache still needs the file pointer as part of its key, so the same section name under another file is not confused. The last-name comparison is exact while the index uses Folded, so a name that differs only by case should fall through to the index and resolve to the same file.

Tests should check that repeated identifiers in one section land in the same section object, that switching files and back resolves correctly, and that names differing only in case still merge.